When a fresh demo key is seeded with its two sample credentials, the result of the random generator is never checked. If a draw fails, the key can end up holding predictable, possibly all-zero secrets. If the secrets cannot all be drawn, the demo should refuse to start and give a one-line reason, with nothing written to the key. This failure also needs a test.

Today SeedSampleCredentials selects OATH and then loops over kSamples. For each sample it fills a zeroed 20-byte array with RAND_bytes, ignoring the return value, and sends a PUT. After the loop it powers the key off and clears the command record. A failing generator therefore leaves zeros in the secret, and the key stores it anyway. DemoKeyRig::Create calls this for a fresh key and can't tell anything went wrong. I will draw every secret first and only write anything if all draws return 1. Writing as I go would leave a partly seeded key when a later draw fails. The function returns bool, and Create turns false into a one-line error and returns null. All secrets are cleansed on both paths.

To test this without breaking OpenSSL, I'll make the source injectable. It is a function pointer with RAND_bytes's contract, defaulting to RAND_bytes when null. The test has three cases: the system generator (two credentials, true), one that always fails (zero credentials, false), and one that fills buffers but fails on the second draw. The last case checks that an early success still writes nothing. A captureless lambda needs a static counter for that, reset before each case. The header comments on the function and on Create need updating too.